A saved session's script doesn't capture what the operator does in the RIX program window. Breakpoints set or cleared, run controls such as step, continue or run-to, variables edited, and files saved or compiled all go unrecorded, so replaying the session can't reproduce a debugging run. The window should report each of these actions, at the cycle it took effect, so the replay repeats them faithfully.

Today RixProgramWindow acts on its debugger d_ and on the RIX files with nothing watching. toggle_breakpoint clears or adds a breakpoint, save_program writes the file itself through ReplacingFile and then compiles, and compile_program and set_breakpoint call rix_compile directly with rix_dir(). None of this reaches the session recorder. The saving and compiling code is also private to the window, so a replay can't do the same work the same way.

I'll give the window an optional recorder_ pointer, set through set_recorder, with nullptr meaning nothing is recorded. It reports an action other than a compile only once it has actually happened: a clear only when rix_debug_clear_breakpoint succeeds, a save only after the write succeeds. run_control will take the DebugOp and an optional line, so the same place that explains why a control did nothing can also record it when it worked. That is why the header needs the debug-op type.

Compiling gets split. compile_program records the compile and then calls a new compile_shown. save_program calls compile_shown directly, because the recorder treats a save as implying a compile, and recording it twice would repeat it. set_breakpoint's fallback compile also records, because the compiler writes work files that the replay has to reproduce. I'll move the file writing and compiling into shared helpers so the window and the replay take the same path.

Tests should check that actions land between ticks at the cycles they came in, with the expected script lines. They should also check that an action with no faithful line form is named instead of written.